The grids property page has its own hand-written relay class that it hands the object editors it opens as their asker. Several other places in the program also carry their own one-off relays for the same job: the group command's name question, the INI resource loading and the network reply by number. Each is a small class that repeats the same hold, forward and detach logic. I want the grids page to use the project's shared relay instead of its private one. Editors that outlive the page must still tell it nothing once it is gone, and change notices must still reach the page while it lives.

Today the page makes a CEditAskerRelay with nothrow new and keeps it in an ObjRef. Before each editor is made, it calls EditorOpened on it. It gives that hold back with Release when MakeDlgEntEdit fails. In its destructor it calls Detach by hand so that editors still open stop reaching it. The relay forwards MSG_DlgEditRedraw to the page, and an editor's MSG_DlgEnd ends its hold. That is the same shape the shared CRelay now offers through its routes table, so the private class is only duplication.

My plan is to describe the two routes once, as a constant table at namespace scope. MSG_DlgEditRedraw is passed on unchanged to the page. MSG_DlgEnd maps to no message and ends the editor's hold. The page builds the relay with CRelay::ToAsker(this, kEditorRoutes). The member becomes a RelayHold, whose header comment says the relay passes change notices on while the page lives, so the explicit Detach in the destructor goes away. EditorOpened becomes Join. The failure path keeps its Release, because an editor that was never made never sends MSG_DlgEnd.

The include of the old relay header gives way to DlgMsgs.h and DocMsgs.h, because the route table names those messages directly. The header's forward declaration is replaced by the CRelay include. I still need to check whether the old relay's own files can be deleted, or whether something else uses them. Tests should check three things. A redraw from an open editor reaches the page. After the page is destroyed, a redraw or end from a surviving editor does nothing harmful. A failed MakeDlgEntEdit leaves the join count balanced. I also need to check that ToAsker failing leaves m_editAsker empty, because OpenEditor calls Join on it without a null check.